The Arquivo menu has two submenus both titled "Bibliotecas recentes": one lists recent search libraries and the other recent edit libraries. Nothing in the titles tells them apart, so a user cannot know which one loads which pane. Each title should say which pane it belongs to.

In buildViewTools I create m_searchRecentMenu and m_editRecentMenu with the same title, "Bibliotecas recentes". Their object names already differ (Bibliotecasrecentes2 and Bibliotecasrecentes1), and each is inserted next to the item that loads its pane. On screen, though, they read alike. The comment says each follows its loading item, but relying on position alone is weak. It does not help anyone scanning the menu, and it probably does not help anyone using the keyboard, whose access I am improving elsewhere in this work. I also renamed "Carregar pasta de origem..." to "Carregar pasta de pesquisa...", so the search wording already matches.

The fix is to change only the titles, to "Bibliotecas de pesquisa recentes" and "Bibliotecas de edição recentes". The object names stay as they are, so lookups and the hint wiring keyed on them should keep working. The menu bar now uses accelerators such as "&Arquivo", so I should check that these submenus do not need one, or need a non-clashing one. A test should pin down that the two titles are distinct and that each names its pane.